Every save point during play currently waits for the disk on the interface thread, so each command that changes the money, an account or a setting stalls play for a flush. The waiting should move off the interface thread. Meanwhile a game killed at any moment must still start again from a whole bank and settings pair as of its last save point, even when a newer save point was still waiting for the disk. At start-up the player should be told which journal a recovery concerns, and failures from background saves should still be reported.

Today `WriteTogether` writes the journal and then replaces the files. To keep a save during play to one flush, it flushes the journal's name to the disk only when no journal exists yet. Later journals get `Flush::Contents`, on the argument that a power cut leaves this journal or its predecessor. `RecoverJournal` reads the one journal, sets it aside if it is unreadable or untrusted, replays it otherwise, and unlinks it. All of this runs on whatever thread calls `Changed`, which is the interface thread.

The plan is for a saver thread to own the waiting. The interface thread writes a pending journal beside the real one, at the journal path plus ".next", without waiting; the saver then carries it out. That leaves two files a kill or power cut can strand, and start-up has to make sense of the pair. Because the saver's thread now does the waiting, `WriteTogether` can always write the journal with `Flush::Durable`. Once it returns, a power cut no longer loses that save, and the first-journal special case goes away.

The hard case is a pending journal written while the journal's own save was still under way. Its old states are the states the standing journal found when its save began. Those old states therefore match what the journal itself noted. The files can be in any of three states: as the journal found them, as the journal's save left them, or already at the pending journal's new bytes. Plain `Untrusted` on the pending journal alone would reject the middle state. So I give `Untrusted` an optional predecessor journal whose new bytes also count as acceptable. It defaults to null, so `RecoverJournal` judges exactly as before. `RecoverSuccessor` applies this check only when both journals read whole and `SameOldStates` holds. Then completing the pending journal completes both. I unlink the journal before the pending one. The pending journal alone would find its files already new and be fine, while the journal alone would see them as changed since its save began and be set aside. If the replay is Unfinished, I report it against the pending path and leave both files.

When the two are not a successor pair, `RecoverJournals` recovers the journal and then the pending one, each by the ordinary rules. If the journal ends Stuck or Unfinished, the pending one is newer still and stays put, so it is not applied over a half-repaired pair. The reading logic moves into `FindJournal` so that both paths share it. `JournalRecovery` gains a `journal` field, and `GameSession::SayRecovery` names that path in "The last save was not completed from …" instead of always naming the main journal.

On the session side, `Changed` hands the save off and reports a failure only if even the pending journal could not be written. Results from the background come back through `ReportSaves`, which runs from `TakeNotices`, `Changed` and `Checkpoint`. These results keep the once-until-it-works-again rule for failure messages. `ShutDown` now takes notices after its closing save, so failures from play come before the exit failure.

Tests should pin down several cases. A kill between the journal's rename and its file replacements, with a pending successor present, must recover both as one completion and leave neither journal file. A pending journal whose old states differ must be recovered after the journal. A journal that is Stuck or Unfinished must leave the pending file in place. A pending journal must be trusted when the files sit at the journal's new bytes. The recovery message must name the journal path concerned. The `BeforeEachSave` hook lets kill tests pause the saver so kills land while save points wait for the disk.